The tests that call libjpeg-turbo's cjpeg and djpeg, and ffmpeg, only work when those tools live in /usr/bin. On machines where they are installed elsewhere, such as a Homebrew prefix, a Nix profile, /usr/local or a custom toolchain directory, the tests cannot start the tools and fail even though the tools are on PATH. The tests should find these programs the way a shell would, through PATH. Then the suite runs on any machine where scripts/setup.sh or the package manager has put them somewhere reachable, and failures point to real missing tools, not to a hardcoded location.

Right now kCjpeg and kLibjpegDjpeg are fixed strings, "/usr/bin/cjpeg" and "/usr/bin/djpeg". ReadWithFfmpeg passes "/usr/bin/ffmpeg" as argv[0]. RunIn hands args[0] to posix_spawn, which treats the program name as a path and does no lookup. So any install outside /usr/bin makes posix_spawn fail, and RunIn throws "cannot start …". Our own kDjpeg comes from testing_support::BitmapTool() and is a real path, so it is not affected.

The smallest fix is to use bare names ("cjpeg", "djpeg", "ffmpeg") and swap posix_spawn for posix_spawnp. posix_spawnp searches PATH whenever the name has no slash, and treats a name with a slash as a path. So the full kDjpeg path still works through the same RunIn. I could have resolved each tool's path once up front, but posix_spawnp already does that lookup, and the signature of RunIn stays the same. One point needs care: RunIn adds a chdir to `folder` through posix_spawn_file_actions_addchdir_np. If PATH held a relative entry, the lookup relative to the new folder could go wrong, so I'll note in the RunIn comment that argv[0] is a bare name from PATH. I should also check whether kDjpeg could ever be a relative path, because the chdir would break it.

Other places need the same change. The frame test's SetUp checks std::filesystem::exists(kCjpeg), which fails for a bare name. It should ask the shell with "command -v cjpeg" and keep the "run scripts/setup.sh" hint. The job_testing header comment about FrameJpeg names /usr/bin/cjpeg and should just say cjpeg. Other hardcoded /usr/bin tool paths probably still need a search. A test should confirm that the suite still runs when the tools are only reachable through PATH, and that a missing tool still gives a clear failure.